Tavolin has no project-wide undo or redo. A slip in a cell, the character set choice or elsewhere cannot be taken back. The window caption also gives no sign that the open project differs from its files. Users want multi-step undo and redo across the whole project, plus a visible modified mark.

Right now ProjectSession only tracks dirtiness. It has the tables' modified flags, project.modified and graphics.modified. NeedsSaving folds the table flags into project.modified, so it has a side effect and is non-const. That rules it out for Caption(), which is const. So I add a const IsModified that reads the same flags without writing anything. Caption then prefixes "*" when it returns true. The history lives on the session as a member built with a reference back to it, so it can snapshot and restore content. Putting it on the session rather than the window ties its lifetime to the project state.

The history has to be cleared in Begin and Clear. It has to be marked clean after LoadFiles, Save and TakeContent, so that an undo back to the saved point leaves the project clean. The CellEditor must stop consuming Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, except in a search field, so that those keys reach the project's history. The main window shows Failed messages and resyncs charSetBox on Restored. A test should check three things: the caption mark appears after an edit and goes away after Save, undo back to the clean point clears it, and opening a new project empties the history.